The pasteboard tests have grown heavier than what they check. A one-line wrapper hides a plain call to process events. One data column only ever holds the open state. The paste test has a row and an assertion about the source item that add no coverage of paste itself. And when the "everything but the server identity is copied" check fails, it names only the attribute, not the values that differ. I want these tests trimmed to what they are meant to pin down, with failures that show what actually differs. That keeps the suite readable and quicker to diagnose.

The pasteboard test file has a small `endTurn()` helper whose body is just `QCoreApplication::processEvents()`. Its comment says it ends the event-loop turn so that changes are announced and the turn's undo group closes. The other test files in this suite call `processEvents()` directly, sometimes with a short comment, so the wrapper adds a name to learn without adding meaning. I will drop it and call `QCoreApplication::processEvents()` at each site: twice in the setup of `paste`, once before its undo, twice in the setup of `undoRepairSetsStateFromPercentage`, and once before its redo. The ordering stays exactly as it is, so each undo group still closes where the test expects it to.

In `undoRepairSetsStateFromPercentage_data` the `sourceState` column is `RecordState::Open` in both rows. The state that matters comes from the percentage: 100 gives Completed, and 99 stays Open. I will remove the column, its `QFETCH` and the `setState(sourceState)` call, which leaves the rows as percentage plus expected state. The item comes from `f.item(2, "cut")`, and I assume a fresh fixture item already starts open. I still need to confirm that in the fixture, because otherwise the 99-percent row would change meaning.

In `paste_data`, the "copy, completed" row copies a completed item at 100 percent into the same list and expects it completed. The "copy, 100 percent marked open" row already shows that a copy at 100 percent comes out completed, even from an open source, so the completed-source row is probably redundant. I will drop it and keep the cut rows, the 99-percent row and the marked-open row.

For the attribute check, the loop currently walks `item->entity().attributes()` and runs a `QVERIFY2` per attribute, skipping a set of names. On failure it prints only the name. I would rather compare two collections of values with one `QCOMPARE`, so that a failure prints both sides. I will use `attributeValues(copy, changedByPaste)` against `attributeValues(item, changedByPaste)`, with the exclusions as a `QStringList`. I need to check where `attributeValues` lives and what it returns. It should collect every attribute except the ones named, in a stable order and as a type `QCOMPARE` can print; if no such helper exists in the shared test utilities yet, I have to add it there. The excluded names stay the same: id_, serverID, versionID, boxFolderID, resourceURI, quadrant and state. The explicit checks that follow also stay: the copy's resourceURI and boxFolderID are empty, its serverID is 0, and its id_ differs from the item's.

The assertion `QVERIFY(!item->resourceURI().isEmpty())` is about the source item as the fixture built it, not about paste. If paste ever wiped the source's URI, the copy comparisons would not catch it anyway. So I will drop this line and leave fixture setup to the fixture's own tests.

Afterwards the `paste` rows should still pin down three things. First, a cut trashes the item and its pasted copy comes back open. Second, a copy's state follows the completion percentage. Third, undo takes the paste back, with the quadrant row counts as they are now. The repair test should still show that undoing a cut sets the state from the percentage, makes exactly one calendar update for "cut", and can be redone back to Trashed.